Line wrapping is uneven across the fortune-display sources. Some short expressions are split over several lines while others sit on one, which looks like a narrower column limit than the one the code elsewhere follows. I want the layout reformatted to match the wider limit, with no change in behaviour.

In `fortuneBlock`, the assignment to `block.caption` breaks after the `u"タイプの吉凶判断\u3000"` literal and carries `pageText(fortuneTypePage(hidden))` onto a continuation line. That is probably a leftover from a narrower column setting. Nearby lines such as `branchText` already sit on one line, so the wider limit seems to be the intended style. I plan to reflow the caption to the form the formatter gives at that width: the break goes after `=` and the whole concatenation fits on one continuation line. The helpers `pageText` and `godText` in other files get the same treatment and become one-line bodies.

The tokens, the operand order and the caption text stay exactly the same, so no logic or output changes. A test does not need new cases. The existing caption and page-label expectations should keep passing. I should also check that the formatter config really states the wider limit, so a later run does not undo this.